The history test compares the server-recorded change time against the test machine's own date. When the database server runs in a different time zone, or the run crosses midnight on one side, the dates differ and the test fails spuriously. It should judge "today" by the server's clock.

Inside `historie`, each row read from `Historie` has its `Cas` column turned into a date with `tk::toDate` and compared against `QDate::currentDate()`. Only a mismatch, or a null value, adds the "Cas: " entry to the row. But `Cas` is stamped by the server, so its date depends on the server's time zone. `QDate::currentDate()` reflects the client's local zone, and the two can disagree on which day it is. The comment above the check already says "today by the server's clock", and the code does not do that.

I'll ask the server for its current time once, before the loop, through `dm.SpojeniKL->select` using `dialect().serverNow()`. I'll read it as `T::DateTime` and convert it with the same `tk::toDate(...toDouble())` path used for `Cas`, so both sides go through the same conversion. Going through the dialect keeps this portable across backends, unlike hardcoding a function name. A midnight boundary between that query and the insertions is still possible but rare. The existing tests should then pass regardless of the zone difference between client and server.